When a secondary kernel is loaded onto CPU2 after booting to it, the status messages probably read like an ordinary kernel load. Users watching progress should see the load reported as a secondary kernel for that CPU, and the image must still reach CPU2.

LoadKernel reports its progress as a status line, as the cancelled-stream test shows with "Loading Kernel for CPU1...". A second kernel sent to CPU2, after BootCpu2 and SetCpu(2) and with CSerialFlashProgrammer::flagSecondaryKernel, is a different step. It probably gets the same wording, with only the CPU number changed. I want the secondary case announced as "Loading secondary Kernel for CPU2...". The wording should still come from the flag and the current CPU, so the primary message stays as it is. I still need to check where LoadKernel builds that text and make it depend on the flag.

The test should pin down the whole sequence. First load a primary kernel for CPU1. Then boot CPU2, and require BootCpu2 to return 1, giving the last error text if it does not. Then switch to CPU2 and load a small boot image with the secondary flag. I check that boot.Kernel(2) equals exactly that image, so the new wording cannot hide a broken delivery. I also check the ordered status list: the third entry is "Booting to CPU2..." and the fourth is the secondary announcement. Asserting the positions catches the message arriving out of order, not just being present somewhere.